After a firmware update reports success, the tool never talks to the device again. So it cannot say which firmware or application version the device now runs. I want the device met again after programming, including one that restarts, with the versions it reports read back. That confirms the update actually took.

Today CUpdater has Connect, Update and Finish, and the version getters only reflect what was read at the first connect. A successful Update ends there. Calling Connect a second time won't work for every family: the TCP/IP updater returns early when its stream is still open and would show its device dialog again, and stream devices keep a transport that the restart has made stale. So I want a separate virtual step on the base class, ConnectAgain. Its default simply calls Connect, which covers families whose connect can run again as is. Families built on CStreamDevice forward to a shared routine. It drops the transport and identity, polls for the device for a bounded number of attempts with a pause between them, and then lets the normal connect loop identify it. Simulation counts as not connected.

Edge cases to cover: a device that doesn't come back as itself must give false, and the wait must be bounded rather than endless. The TCP/IP updater needs its own override. It reconnects to the unit chosen earlier without the dialog and retries, which means splitting its identification out of Connect. The wizard still needs a look to call this after success and compare versions. The scripted test updater should report the record's versions once it has been met again, so tests can pin down that the done page shows the new versions.